Every read or assignment of a plain global scalar (integer, boolean, real) takes the general LoadInGlobal/StoreInGlobal route. That is slow in hot spots like FOR loops and simple assignments. These should move the value directly, with exactly the same results and the same refusal to touch unassigned or out-of-range storage.

Right now FinishAssignment, ForWrite, ForLoad and the expression plans all go through LoadInGlobal or StoreInGlobal every time, even for a whole global scalar whose offset and width never change. I want a precomputed place: variable, type code, width and offset, with width 0 meaning "take the general way". Planning time (DirectPlaceOf) rejects strings, variables smaller than their type's width, and variable 0. In this file the run-time pair LoadDirect/StoreDirect are two small inline checks followed by DecodeScalar or EncodeScalar on the globals buffer. I'm not bypassing the general path entirely, because it handles values that are not yet assigned and odd types.

Each call must still return false, doing nothing, in three cases: the width is 0, Offset + Width runs past globals.size() (a place kept from a larger program), or the variable's Aux lacks VariableFlag::Run, so the first store still goes the general way and marks it. Callers then fall back. Tests should pin down integer wraparound (40000 reads back as 40000 − 65536), boolean storing 5 and reading 1, a real round trip, refusal before the first store, and refusal past the area.